On the invoice creation screen, "Chercher" runs when the screen opens and also on demand. It builds the customer summary on the main thread, so the window freezes until the query finishes. With a large work table this is a long, unresponsive wait. The screen should stay usable while the summary is built. The total and customer-count labels should show that a search is in progress. A newer search should replace an older one that has not finished, and errors should still be reported as they are today.

Today searchCustomers calls customerSummary on m_context.db inline. If that fails, it reports the error through the dialogs and stops. Otherwise it sums column t1 into the "Total HT" label, shows the row count, loads the table into m_customers with signals blocked, selects row 0 when there are rows, and calls placeChanged. Everything happens on the GUI thread, which is why the screen hangs. The query reads the work table "Fac". I will note in the header comment that it is read only on the connection that builds the summary.

I will hand the query to the project's DatabaseWorker, created lazily with this dialog as its parent. I keep the ticket it returns in m_searchTicket. A second search cancels the previous ticket first, so a stale result can't overwrite a newer one. The worker lambda captures the client text by value and only takes the QSqlDatabase it is given. It must not touch m_context.db or the widgets. Everything after the query moves into a new showCustomers(const DataTable&), which the completion callback calls after clearing the ticket. Errors keep going through m_context.dialogs->error. While a search runs, both labels show an ellipsis placeholder.

The header needs the forward declaration, the m_worker and m_searchTicket members, the showCustomers declaration, and a searching() accessor that is true while the ticket is nonzero. Callers that read the customer list right after searchCustomers, such as bench or test code, will probably need to wait on searching() now, the same way the chip stock bench waits on computing(). A test should check that searching() is true and then false, that the labels and rows match the summary, and that a second search while one is running leaves only the newer result.